Sound cues are requested by passing any file name string, so a mistyped or stray name is accepted and the interface depends on wave file names. Callers should only be able to ask for one of the two known cues. The sound device tests still need to play arbitrary files by name.

Today the `played` helper calls `SoundCue(device, cue)` with a file name string. `brokenFilesNeverStopACue` does the same with `kStartOverCue`. Once `SoundCue` and `SoundDevice::setFileName` take the cue enum (`Cue::StartOver`, `Cue::End`), neither call compiles.

The helper's job also differs from a cue. It feeds the device whatever file name the test chose, for example one pointing at a broken file written into the temp dir. So I write out the cue sequence by hand in `played`: `stop`, `close`, `setFileName(cue)`, `open`, `sound`. The `setFileName` call goes to `EffectSoundDevice`'s own string overload, which stays public for this purpose. As far as I can tell, that order matches what `SoundCue` does, since the recording fake logs stop, close, file, open, sound. That is worth a check, because if the order drifts the helper tests a different path. I prefer this to adding a string overload of `SoundCue`, which would let controller code name arbitrary files again.

The first call in the broken-file test only needs some cue to be cut off, so `Cue::StartOver` fits. The test should still pin three things. A broken file gives an empty `resolvedPath`. Each call returns. The device then plays a good `kEndCue` copy normally.